Connecting to a panel through a serial port on a network device server does not work. A network port name typed in is treated like a local serial device and gets "/dev/" put in front of it, so the open fails. Users need to be able to connect over a device server as well as through a local adapter.

In CCommand::OpenPort the path is the port name as given when it starts with '/', and otherwise "/dev/" plus the name. A device-server address is neither, so it becomes a nonsense device path before m_port ever sees it. The same rule sits in CPortDoctor::DevicePath and DevicePathForPort, and all three have to agree. Otherwise the doctor, the port list and the link would each resolve one name differently. So I add a third case: a name that IsNetworkPortName recognises is passed through unchanged. Only then does the port layer get the chance to open it as a network connection.

I keep the prefix rule as it is and only widen the condition, which leaves names like "ttyUSB0" and absolute paths working as before. IsNetworkPortName only decides whether a name is a network port. A malformed network name is still passed through unprefixed, and the port open has to report the problem itself rather than trying "/dev/". A test should cover three cases: a bare serial name still gets "/dev/", an absolute path is untouched, and a network port name comes back exactly as typed.